The log picture's cut logic still carries an "add a missing line end to the kept part" rule. That rule can never fire, because every appended line ends with its line end. The rule should be dropped from the documented behaviour and the code. The boundaries of cutting also need tests: the exact limit, the cut index, and a line end just before the cut.

Today `cut` reads the last byte of the picture and sets `addLineEnd` when something is kept and that byte is neither LF nor CR. In that case it reserves two bytes and writes CR LF after the kept tail. The header comment promises the same thing. But `cut` only runs after `appendLine`, and `appendLine` takes a whole line whose parts end with its line end. So the picture always ends at a line end, and the kept part, which runs to the end, already ends at one. The branch is dead weight and misleads readers. I will tighten the `appendLine` comment to say the parts end with the line end, drop the sentence from the rule, and leave a one-line note in `cut` explaining why no line end is added.

The tests should pin down several things. `cutIndex` should equal (limit + 5) / 10 − 1 for a range of KiB limits. A picture exactly at its limit is not cut, and one byte more is. An LF sitting just before the cut index stays with the kept part, while the line the cut falls into is dropped whole, so the result starts with the header followed by "kept".